The lab test helpers include a routine that drives the main window's "Search Device" button and reads back the result table. It couples the lab box utilities to widget internals and duplicates knowledge that belongs with the search UI. Lab tests should run a search and read its rows through an API owned by the search window, and the lab helper should keep only lab concerns.

Right now labSearch finds label_Search_State, tableView and pushButton_Search_Device by object name. It clicks the button, waits up to 15000 ms with QTest::qWaitFor until the label reads "Search Completed", and then copies every cell's display text into a list of string lists. On timeout it returns an empty list. That empty result is ambiguous, because the test then only fails at the QCOMPARE against m_expected and never says that the search itself never finished. The helper also forces labbox to include QLabel, QPushButton, QTableView, QAbstractItemModel and QTest, and the header to forward-declare QWidget. None of that has anything to do with describing a lab box.

I am moving this into SearchWindow as two parts: search(), which returns a bool the test can QVERIFY, and rows(), which reads the table. That way a timeout shows up as a failure of its own. It also lets other tests reuse the search without pulling in lab code. The labbox header and source then drop the declaration, the Qt widget includes and the QWidget forward declaration. The lab test also includes searchwindow.h. I still need to check that no other caller uses labSearch, and that SearchWindow keeps the same wait limit and completion text. The test should pin down that search() succeeds and that the sorted rows equal m_expected.